The best-times report merges athletes who are different people. Many Lenex files put a sports rank ("II", "1юн"), "0" or a short number in the license field, and today any shared license makes one swimmer. Two athletes of the same file with the same license also become one, and so do athletes whose birth dates or genders disagree. Same-name matching even joins athletes who have no birth date. Each athlete should stay one swimmer across files, and different people should never be merged. The rules should also be written down in the command's help.

Today `SwimmerOf` trusts any non-empty license. It looks the license up in `byLicense`, which is a plain map holding one swimmer per license, and takes that swimmer with no further check. Only when no license matches does it search `byName` with the folded last name, first name and birth date key. There it accepts a match only if one of the two licenses is empty. The birth date may be empty and still form a key, so two "Doe Jo" with no birth date join. When the known swimmer had no license, the read one is copied in and registered. After that, gender and birth date are filled in and the club is updated.

Real files break this in several ways. A rank such as "II" is shared by whole squads, so unrelated children collapse into one swimmer. Two athletes of one file who carry the same license are plainly two people. A license match that disagrees on birth date or gender is a data error, not the same person. Going the other way, "II" and "I" on the same name and birth date wrongly keep one child as two swimmers.

I will define what a real registration number looks like in `IdentifyingLicense`: four digits or more, not all zeros, and letters allowed beside the digits. That covers "AB1234C" and rules out "II", "0", "0000" and "77". A pattern check alone is not enough, because a file can still reuse a real-looking number. So the reader's constructor first walks every athlete of every meet and club. It marks a license as shared when it appears again with an empty or different athleteid. A repeated license with the same athleteid is the same athlete listed twice, so it is not shared. `Identifies` combines both tests.

Within one file, the athleteid is the real identity. I will keep a per-file map from athleteid to swimmer, checked first. To keep two different athletes of the same file from ever merging, `Results` gets a running `files` count and a `lastFile` entry per swimmer. `MayBe` refuses a candidate last given by the current file, and it also refuses one whose birth date or gender differs when both are given. `byLicense` has to become a multimap, because one license can now belong to several swimmers who differ in birth date. Name matching now requires a birth date and passes `MayBe`. It refuses only when both licenses identify and differ, so "II" against "I" merges. The merge tail moves into `Join`, which stamps `lastFile`. It upgrades a non-identifying license to an identifying one and registers it, and it otherwise keeps the first license seen.

One edge case remains. The same person listed twice in one file without athleteids ends up as two swimmers. I accept that, because telling them apart safely needs an id. Every new swimmer must push onto `lastFile` so the vector stays parallel to `swimmers`. The constructor also now needs the LENEX root node, so `AddResults` has to pass it. The header comment and the help text for best times both describe the matching rules, and they need rewriting to match.

The tests should pin each rule down. A shared identifying license merges despite different names. The same license with another birth date or gender gives two swimmers, and two identifying licenses that differ give two. Ranks, "0", "0000", "77" and "1юн" do not merge different names. "II" and "I" on the same name and birth date give one swimmer. Case-insensitive name matching, including non-ASCII letters, should keep working. The test table should change to take a list of files with their athletes, so within-file cases can be written too.